The project file reader's diagnostics receiver only hears about elements it passes over. It stays silent when a file is not a known project document, is not XML, holds malformed or out-of-range group addresses, or has character references the parser misreads. Callers need these findings, each with its line.

Today ReaderDiagnostics has a single hook, passedOver(), which reports ignored elements with a kind, a line, the element and a detail. Everything validation finds is invisible to a reader's caller. A foreign document element silently reads as an empty project. A group address such as "12a" quietly reads as whatever QString::toInt() gives. A caller cannot tell an empty project from a wrong file. I want a second virtual, found(const Finding&), that reuses the Finding type Validation already produces. It should not be pure: it does nothing unless reimplemented, so existing receivers keep compiling. Its empty body goes in the implementation file.

The reader then calls it from an observe() step whenever a factory hands an element to a child. An unreadable document ends the parse with its finding, so the comment must say findings arrive in document order and that this last case closes the parse. Negative group addresses are already reported through passedOver(), so they should not be reported twice. Tests should cover three things. A foreign root gives ForeignDocument. "12a" gives MalformedGroupAddress. 65536 gives GroupAddressOutOfRange on the right line.